Saving a large MIDI monitor log, whether as a log file or as CSV, freezes the window until the whole file is written. With a buffer of up to a million events this can take long enough to look like a hang, and nothing shows that anything is happening. The file should be written while the window keeps responding, and a large save should show its progress in the status line. A save that is under way must still finish cleanly if its window closes. A failed save must still be reported and must never leave a half-written file behind.

Right now `RealFileDialogService::writeStreamed` only does `co_return _write(path, produce)`. The whole streamed write, with the producer turning every event into text, runs synchronously on the UI thread inside the coroutine. The coroutine is there, but nothing in it is awaited, so the event loop is blocked for the full length of the write. To fix that, the writing itself has to leave the UI thread. I'll hand `writeFileAtomically` to `runOnWorkerThread` and `co_await` the resulting QFuture through QCoro. The worker lambda owns copies of `path` and `produce`. Exceptions must not cross threads as live throws, so the lambda catches everything and returns a `std::exception_ptr`. Back on the UI thread I rethrow it and wrap it in `FileFailure`, which keeps the failure contract callers already rely on. The success log line stays on the UI thread as well.

Lifetime is the hard part. The service can be destroyed while a worker is still writing, for example when its window closes. I keep the pending futures in `_writing` and wait on all of them in a new destructor, so a save is never cut off halfway. The list is pruned of finished futures on each new write so it does not keep growing. The coroutine can also resume after the service is gone. A `weak_ptr` to a `_alive` token tells it not to touch `_log` in that case and just to return the name. It must capture `lastSegment(path)` before any of that check.

The header comment on ProduceText has to say that the producer runs off the UI thread and must own what it reads. The monitor buffer then needs to hand over its own copy of the events, gathered without stalling the window, and report progress through an atomic counter. Tests should check three things: a failing producer still surfaces as `FileFailure`, a successful write logs "saved" plus the name, and destroying the service mid-write waits for the write and leaves a whole file.